The depth-of-field blur radius is meant to be measured in full-resolution pixels. When the host renders at reduced resolution, and especially at a different factor on each axis, the sample window should shrink with it, separately per axis. Today nothing pins this behaviour, and the host ratios behind the downsample factors are read by several near-copies that disagree when one side is zero. I want every ratio read one way, and a test that shows the blur window at full, half and mixed resolution. That keeps previews consistent with final renders.

Host ratios are now read in several places. SmartRender and the placement code each define their own `ratio`, which returns 1 only when the denominator is zero. The parameter reader has a `factor` in an anonymous namespace, which returns 1 when either side is zero. The control-layer placement adds its own `par.num != 0` guard around the division. So a downsample ratio of 0/n gives 1 through one path and 0 through another. A zero factor would collapse or break anything that scales by it, the DOF sample window included. I am moving `factor` out of the anonymous namespace as `RatioFactor` and making every caller use it. That removes the duplicates and the separate guard in placement, because the shared rule already maps a zero numerator to 1.

The DOF composite is what users see change with preview resolution. `RenderInfo` carries `downsample_x` and `downsample_y` as doubles, and the radius should be scaled by each one on its own axis. I still need to check in the composite callback that it uses both values and not one for both axes.

For the test I want one pixel whose outcome can be worked out exactly. After `renderDof` has built the four worlds, I write a front depth of 200 at (16, 12) and mark the back layer absent with -1. With focus at 100 and `dofScale` 8 the full-resolution radius is 4. I call `DofCompositeCallback` for that single index, expect exactly one `area_sample_float` entry in the host log, and parse its centre and half-widths in 16.16. The cases are 1×1, giving 4 on both axes, 0.5×0.5, giving 2 on both, and 0.5×1, giving 2 and 4. The mixed case is the one that catches an axis mix-up. The centre must stay at the pixel's own position in every case. `SCOPED_TRACE` labels each case, and I clear the log between them.

The test points `info->output` at a local image, so it must reset it to null before the image goes away. The other change is separate: `EffectWorld::keep` is const and casts away constness to record an error. Making `ObjectBase::_err` mutable lets const getters record errors directly.